When staged documents or credit notes are committed, the in-memory copy of the stored documents (ElencoGiustif) is indexed only on part of each look-up's key. Rows that share a tax code and date still get scanned one by one. Every look-up should reach its match directly through its full key, so large imports stay fast.

Today DocumentiPerChiave keeps the stored documents in memory because the table has no index on the keys a file supplies. It indexes them on the tax code with the date (invoices, payslips, credit notes), on the reference (payslips without a tax code, and other documents that have one), and on the description with the date (other documents). Each look-up still has to filter the bucket it lands in by number, type or reference. When many documents share a tax code and date, that filtering grows with the bucket size. The fix is to key each index on everything its look-up compares. For invoices that is tax code, date, number and type. Credit notes use the same key without the type. Payslips use tax code, type and date, or reference and type when there is no tax code. Other documents use description, date, reference or tax code, and type.

I prefer full composite keys to adding secondary maps inside the existing buckets, because each look-up then becomes a single probe. The write-back has to change with the keys. A document the commit adds or overwrites must go into every index under the new keys, including the credit-note key that omits the type. Otherwise a later row of the same file would not find it. The header comment needs rewording to describe the new keys.

Tests should cover several things. Two documents with the same tax code and date but different numbers or types must resolve separately. A document written earlier in the same file must be found by a later row. A credit note must still match regardless of type.